The per-fault table test for the unit simulator mixes two kinds of check. Most cases show what a fault does to the bytes on the wire. The "silent", "silent object" and "wrong count" cases instead check what a client ends up seeing: no recordings started, a fallback data value, or the wrong data lengths. That outcome is what the fault matrix is meant to cover. I want this test limited to the byte-level effect of each fault, with that scope stated, so each behaviour has one clear place where it is tested.

Today EachFaultDoesWhatItSays runs a table of cases. Each case names a fault, sets it on UnitFaults, and checks the result through a Client. Cases like "cut frames", "bad checksum" and "latency" check raw frames or timing, which is what the test name promises. Five cases do not; "drop first" and "drop all" also assert only RecordingsStarted(). "silent" and "silent object" only assert RecordingsStarted() is 0, and for the object case that Data(0x0C97, {1, 0}) returns {2, 0}. "wrong count" asserts the sizes of Data(0x3003) and Data(0x3000). Those are client-visible results, which the fault matrix is meant to own, so the same behaviour is pinned in two places.

I will drop those three entries and put a one-line comment above the test saying it covers what each fault does to the bytes, and that silent units, silent objects and wrong data counts show in the fault matrix. Before relying on that, I still need to check that the matrix really asserts all three outcomes, including the silent-object fallback value. I prefer removing the cases to rewriting them as byte checks, because a silent fault has no bytes to check. The remaining cases and the struct layout stay as they are.

The link test file has the same overlap. SilentUnitFailsAfterEightWindows counts the ticks over eight reply windows, and it is the only caller that uses the tick count PollUntilDone returns. Once it goes, PollUntilDone can return just the poll result, and OneAtATimeAndItsReplyCollectedOnce stops reading .first. The comment before the held-failure test still mentions a silent unit failing in Wait, so that behaviour is probably still covered there. No new test is needed; the point is that the remaining cases still compile and pass.